Dates written with the year last are misread today. "17.05.2020" comes out as year 17, and "03/2018" as year 3 with month 2018. A year field such as "May 2020" or "c. 1999" shows as "May " or "c. 1", because the fallback is simply the first four characters. Web of Science puts month and day in DA as names, such as "SEP 22" or "JUL-DEC", and these give no month at all. Months above 12 are also shown as if they were real months. References should show the right year, month and day whenever the text makes them clear.

ParseDateParts takes the first three numeric tokens and assigns them to year, month and day in that order, whatever their form. GetYear uses that year when it is above zero. Otherwise it falls back to the first four characters of the text, so anything that opens with words is cut into a useless fragment. MonthAndDay reads Y1, else DA, and passes through whatever month ParseDateParts found, even 13. A month written as a name is not a number, so it is never seen.

For year-last dates I want a narrow rule inside ParseDateParts. It should apply only when the first number is written with one or two digits and the last with exactly four. So for each number I record how many plain digits it was written with, or 0 if the token holds anything other than digits. That keeps "17.05.20" in the old order, and any date that opens with a four-digit year is unchanged. With two numbers, "03/2018" gives month 3 and no day. With three numbers, I can only tell day from month when one of them is above 12 and the other is not. "05/06/2020" could be 5 June or May 6, so I keep the year and drop both month and day rather than guess. Because the "no range check" case "2020/13/45" opens with four digits, it still comes back as 2020, 13, 45.

For GetYear, the new fallback comes before the four-character one. I take the first run of exactly four digits, and include a minus sign when it sits at position 0 just before that run, so "-3000" survives as a year before the common era. Text without such a run, like "c. 99 AD" or "0/5/1", still falls back to the first four characters. I keep this out of ParseDateParts because "May 2020" must stay a lone number there, with all parts zero.

Range checking belongs in MonthAndDay, not in the parser that GetYear also uses. A month below 0 or above 12 clears both month and day, since the day of a date that is not understood means nothing. Month 0 with a day, as in "2020/0/12", is left alone. Only when month and day are both 0 and the text is not empty do I try a month name. The first letter run must match the start of an English month name and be three letters, the whole name, or "Sept". It is compared ignoring case, so "SEP", "Sep" and "December" all match. An optional single space may follow, then a day of one or two digits that is not followed by another digit. A day above 31 is dropped. For "JUL-DEC" the run stops at the hyphen, so the first month wins.

The name matching needs the ASCII letter and case-insensitive comparison helpers, so the file has to include the ASCII text header. The year-last step runs before MonthAndDay's range check, so "03/2018" in DA yields month 3. Probably callers elsewhere that read ParseDateParts directly should be checked for the new ordering.

The tests need updating too. In ParseDateParts, "17.05.2020" now expects 2020, 5, 17, and I add cases for "05/17/2020", "05/06/2020", "03/2018" and "17.05.20". In GetYear, "May 2020" and "c. 1999" now give the four-digit year, and I add "c. 99 AD", "-3000 " and "03/2018". In MonthAndDay, cover the dropped month 13, the kept day with month 0, and the name forms "SEP 22", "Sep", "December 3", "Sept" and "JUL-DEC".